Widgets that paint with the shared drawing helpers for text, buttons and segmented controls have no way to say where their text goes. A layout record built by hand can drift from what is actually painted: fitted size, upper-casing, line splits, pixel snapping and corner radius. We want the painters' text, together with their snapped geometry and body radius, available as data that matches the paint exactly. Layout checks and accessibility can then rely on it.

Today the Draw struct only paints. text(), button() and segmented() work out internally how each label is upper-cased, split into lines, fitted into its area and placed, and the body rectangle is snapped to device pixels with a radius chosen by finish and height. Any widget that wants a record of its text has to repeat that logic, so a change to a painter silently breaks the record. The fix I want is for the computation to exist once, and for the painters to draw from it. I'll add item-producing functions, captionItems, buttonTexts and segmentedTexts, that take the same arguments as the painters and return TextItem vectors. Then text(), button() and segmented() draw those items instead of computing on their own. I'll also expose snapToPixels and bodyRadius, because item positions depend on the snapped body and the inset from its corners.

Edge cases: an empty text or an empty line gives no item. The pixel scale is clamped to at least 0.25 so a zero or odd scale can't collapse the rounding. snapToPixels rounds x, y, width and height each, rather than the edges. bodyRadius takes the unsnapped height. Segmented items come segment by segment and must account for icons and the selected or hovered state in the same way the painter does. Tests should check that multi-line text gives one item per non-empty line, that labels are upper-cased, that snapping at fractional scales matches the rounding rule, and that segmented items line up with each segment's bounds.